The media install tests keep their own bookkeeping for temporary space: the fixture owns a private scratch folder for the medium, the script and the child's log, the mounted image makes a second temporary folder of its own, and file reading comes from helpers in the image header. The other media and install tests are moving to the shared device-test support, and the image helper is dropping its private folder and read/write helpers. This suite should follow so that every test's files live under one per-test folder that is set up and cleaned the same way everywhere, and so that it still builds.

Today `MediaInstall` derives straight from `TestWithParam<const Filesystem*>` and holds a `ScratchDir scratch_`. `Make` builds a `MountedImage` from only the filesystem and size, so the image picks its own temporary location. When the medium is not on the image it goes to `scratch_.Dir() / "medium"`. `Command` writes the script to `scratch_.Dir() / "script"`. `KilledInstallIsMadeGoodByTheNext` sends the spawned shell's output to `scratch_.Dir() / "log"`. `Snapshot` calls the free `Read` that comes with the image header. The image header is losing `Write`, `Read` and `ScratchDir`, and its description now says the image is made in a folder belonging to the test, so this file has to change.

I'll base the fixture on `wce::test::DeviceTest<::testing::TestWithParam<const Filesystem*>>`, the same as `MediaCopy`, and drop `scratch_`. The image goes under `top() + "/card"`. The off-image medium becomes `fs::path(medium())`, because `medium_` is a `fs::path` and the shared medium is the natural place for it. The script and the log go under `top()`. `Snapshot` switches to `wce::test::ScratchDevice::Read`, which does the same one-shot read of possibly large files.

I could use the shared `ScratchFolder` on its own, as the fault-matrix test does. But `MediaInstall` already fits the device-test pattern that `MediaCopy` uses. That way there is a single per-test root, and the image sits inside it. A guardian that removes the folder then cleans up everything at once if the process dies.

Teardown order needs care. `TearDown` overrides the base, so it has to call `DeviceTest::TearDown()` explicitly or the shared checks and cleanup are skipped. I'll call it first and unmount afterwards, matching `MediaCopy`. Whatever the base does to the folder should probably not have to cope with a live FUSE mount, but I still need to look at what the base's teardown does with `top()`. Unlike `MediaCopy`, this fixture never maps the kernel root onto the image, because the installer runs as a separate process with `WCE_ROOT`. So there is probably no mapping to release before unmounting. I should confirm the base does not map its root somewhere that keeps the mount busy.

`top()` is joined with string concatenation, so it is probably a `std::string`. The quoting in `Command` has to stay intact when the script path is built that way. `Write` is still used for the medium and package files, and its definition is leaving the image header, so I need to check that a replacement is reachable from `scratch_device.h` or elsewhere. The existing tests should keep passing unchanged on each filesystem: the install snapshots, and the killed install that the next run makes good. The things to confirm are that the script, log, medium and image all land under the per-test root, and that nothing is left behind after a run.